Frames that reach the display lose their RTP timestamp on the way. When ReadFrames reassembles a complete frame, it knows the timestamp, but that value is dropped before decoding and showing. The display side therefore cannot tell which capture instant a picture belongs to. Each shown picture should carry the RTP timestamp of the frame it was decoded from, so that downstream code can order, sync or measure latency per picture.

Today ReadFrames loops over reads. It skips ahead while timestamp is -1, since the rest of the frame is still arriving. Once a frame is complete it calls HandleCompleteFrame with no arguments and then resets receive_fill_. HandleCompleteFrame returns early when send_value_b_ is nonzero (raw delivery). Otherwise it updates the slot table, looks up the slot for the current source, and calls DecodeAndShow. That function decodes into bgr_ and hands the picture to display_.Show. The timestamp is a local in ReadFrames and never leaves it. So the plain fix is to thread it down as a parameter rather than stash it in a member. A member would be one more piece of shared state next to receive_fill_, and it could go stale if some other path ever calls DecodeAndShow. Passing it explicitly keeps the stamp tied to exactly the frame being decoded.

By the point of the call the value is known not to be -1. I cast it to uint32_t because RTP timestamps are 32-bit unsigned. HandleCompleteFrame and DecodeAndShow both gain a uint32_t stamp, and the class declaration changes to match. display_.Show has to accept an extra argument, so the display class needs a matching change and probably some place to keep the stamp with the picture. A test should feed a complete frame with a known timestamp and check that Show receives that exact value. That includes a value above INT32_MAX, to catch sign trouble in the cast. It should also confirm that raw delivery and unmapped slots still show nothing.